The test harness sources aren't laid out consistently. Some lines run past the column limit, and others have continuation lines indented oddly, for example expressions spread across lines at arbitrary breaks. Reformat these files so they match the project's formatter style, with no change in behaviour. Then formatter checks pass cleanly, and later diffs show only real edits.

In this file, `secondSources` builds its initial vector of `Source` entries with the brace list wrapped mid-way, and the second half is aligned under the opening brace. That is not how the formatter lays it out, since the whole list fits on one continuation line after breaking after the opening brace. The failure message lambda in `compareWays` also breaks its concatenation at a point the formatter wouldn't pick. It splits inside "\nscanning: " + describe(r), where it should keep that phrase together on the following line. Other files in the harness have the same kind of drift: over-long single-line `if` bodies and loop bodies, hand-aligned continuation indents in `note(...)` calls, and trailing comments misaligned in `Outcome`.

I'll fix this by running the project formatter over the harness rather than hand-editing selected spots, so the result stays stable under repeated runs. The only risk is changing semantics, and reflowing string concatenations and initializer lists can't do that, as long as no literal is split or merged. No new test is needed. The existing fuzz comparison and corpus tests should still pass unchanged, and a formatter dry-run check should report nothing.